When a page's attachment cannot be fetched, the page shows without it and nobody is told which one is missing or why. Closing the window while a request waits on a silent server also misbehaves. The user should see the missing attachments, and the window should stop the request and then close.

Today the form only knows `requestRunning_` and reports a failed page fetch through `fetchFailurePrefix()`. The request outcome now carries a "name: reason" list of attachments that were not kept. I plan to store that list in the form and expose it read-only for tests. When the page itself was fetched but the list is not empty, the status line shows a translated prefix, `attachmentFailurePrefix()`, followed by the entries joined with "; ". A page fetch failure still takes precedence, so only one message shows. The list is replaced on each request, so an earlier request's failures do not linger.

For the close box, I won't tear the window down while `Command1_Click` is still running on the stack. Instead I record the press in `closeAfterRequest_` and let the close handler stop the request. That handler's logic still needs checking or writing. At the end of `Command1_Click`, `std::exchange` clears the flag, and `close()` is called only if the flag was set. The test closes the window during stalled attachment fetches and expects `ended()` to be true. It also expects exactly "a.dat: the request was stopped" and "b.dat: the request's time ran out".